When the disk is full, a UserDefaults write fails and the only sign is a line in the log. The user goes on adding to the cart believing it is saved. The store should tell the app once per run of failures, so the user can be warned. It should also still write everything once there is room again.

Today UserDefaults::write takes writeMutex_, skips numbers at or below written_, and calls writeFileAtomically. On failure it logs the error and returns false, and the file is left as it was. Nothing outside the log learns of it, so the app cannot warn anyone. The unwritten values already stay in memory for a later flush. Once a write succeeds, the file will hold everything, and the header comment should say so.

I'll add a failing_ flag under writeMutex_. When a write fails and failing_ is still clear, I post a notification named by a public constant with a null object. After each write, failing_ records whether it failed. A full disk makes every flush fail, and posting on each one would flood the app. Keeping the flag beside written_ means the synchronous path and the background path share one record.

The writer thread can be the one that hits the failure, so I post through RunLoop::main() rather than directly. Observers then always run on the main thread. This also means standard() must construct the main run loop before its static store, so the loop outlives the thread that posts to it.

AppDelegate observes the notification and shows a toast.

Tests should pin down four things:
- Many failures, from synchronize and from the background flush, notify exactly once.
- The file stays unchanged while the disk is full.
- Freeing the disk writes every pending key.
- A new failure after a good write notifies again.